Exporting a collection to CSV over an existing table resets that table's permissions: a private 0600 file comes back shaped by the umask. Replacing a table should keep its permissions, as saving a collection already does. Only a brand-new table should follow the umask.

The collection file code keeps its careful-save helpers private in an anonymous namespace. These include ReadWholeFile, WriteAll, SaveTarget (which follows a link so that it stays a link) and NewFileMode (which reuses the target's mode, or falls back to 0666 masked by the umask). The CSV export has its own write path. The current test expects a replaced 0600 table to come back as 0640 under umask 027, so that path makes the table like any new file. Rather than copy NewFileMode and the rest into the exporter, I move the whole machinery into a shared SafeFile unit and have both savers use it. Export should then probably also follow links and leave no temporary files behind. Whether anything else duplicates this logic still needs a look.

kSaveTemporaryMarker moves with the machinery. This header includes the new one, so existing readers that skip leftover temporaries keep compiling. The test should pin three things. A replaced 0600 table stays 0600. A new table under umask 027 is 0640. The folder holds only the expected names afterwards.